Each MQTT message that the CLI publishes for a live reading is put together inside the CLI from CSV helpers and panel wiring rules. The CSV module is now being reshaped so that live rows carry their own wiring and the old live-value helpers go away. Publishing should keep working from one shared place that turns a time and a reading into the message, instead of every caller rebuilding it.

Right now MeterCli::startPublishing takes CsvWriter::quantityNames() once and captures it in the rowRecorded lambda. For each row it passes four things to ReadingJson::build: CsvWriter::isoTime(at), PanelRules::wiringFor(reading.WireType).wireText, the column names and CsvWriter::liveValues(reading). CsvWriter is losing liveValues and the LiveCounts helpers. Counts are moving to Quantities, and liveRow now takes the wiring text as an explicit argument. So this call site would stop compiling, and leaving the JSON assembly spread across callers is what caused the coupling in the first place.

I'll give ReadingJson::build an overload that takes the QDateTime and the LiveReading directly and works out the time text, wiring and values on its own. That lets MeterCli drop its CsvWriter.h and PanelRules.h includes and the captured column list. The published fields should stay the same as now. A ReadingJson test should pin that down: ISO time with offset, the wiring text for a given WireType, and each quantity named and scaled as the CSV live columns are.